The goods catalog and the supplier catalog each carry their own copy of the same list-filling and delete-the-selected-row logic. The supplier catalog also pulls in the goods catalog's header only to reach its row-renumbering helper. I want one shared home for this numbered-list behaviour, so that both catalogs stay in step and neither depends on the other. Users should see no change in prompts, deletions or row numbering.

Right now GoodsCatalog::fill resets the grid to its header row and appends one listRow per item, numbering each by the current row count. GoodsCatalog::remove takes the current row and checks that it is at least 1 and below rowCount. It then reads the name from column 1, asks a yes/no question naming the item, and runs a delete keyed by that name. On success it drops the row; on failure it shows "删除商品失败". In every case it renumbers column 0 afterwards. SupplierCatalog does exactly the same, differing only in the noun in the question and the SQL. renumberList is defined in the goods file and declared in its header, which is the only reason the supplier file includes goods_catalog.h.

I will move renumberList, a generic fillNumbered that takes the row builder, and a removeCurrentByName that takes the kind word and the delete statement into a small shared retail unit. Both catalogs become one-line delegations. The goods header loses the renumberList declaration, and the supplier file includes the new header in place of the goods one. Any other caller of renumberList probably needs the new include as well, and that still needs checking. The helper keeps the existing failure message text unchanged for both kinds. Tests should cover several things. A row-0 or out-of-range selection deletes nothing but still renumbers. A declined prompt leaves the row in place. A failed execute shows the message and keeps the row. A successful delete removes the row and renumbers the remaining rows 1..n. The question text should contain the right kind word and name.